The dialogs in the converter window have several gaps. The open-files dialog builds a bracketed pattern for every letter, such as *.[mM][pP][gG], so that CLIP.MPG shows up as well as clip.mpg. Not every desktop's dialog handles that, and the filter text looks odd to users. Both the open dialog and the folder chooser always start from a default place and forget the folder the user last picked. Closing the window while a conversion runs should ask "A conversion is running. Stop it and close?" and offer Stop and Close or Cancel. Help should have an About box. Tests must be able to answer the new question and the About box without a real dialog appearing.

Right now extensionFilter turns each extension into a case-insensitive glob by wrapping every letter in brackets with both cases. openFiles passes that to QFileDialog::getOpenFileNames with no start directory, and chooseFolder calls getExistingDirectory with only the parent. The native dialogs on some desktops do not honour the bracket syntax, so the case trick fails where it matters most. Nothing is remembered between calls.

For the filter, I move the case handling into the dialog instead of the pattern. I build a QFileDialog myself with DontUseNativeDialog and ExistingFiles mode, and I clear QDir::CaseSensitive from its filter so that Qt's own matcher accepts CLIP.MPG. extensionFilter then goes back to plain "*.ext" patterns inside "Media Files (...)". The header comment has to change with it. It should say that the dialog, not the pattern, handles letter case. I give up the native look of the dialog on purpose. The other option is to keep the bracket patterns and the native dialog, which is exactly what already fails, so that is not really a choice.

For the start folder, I keep a QSettings entry under "dialogs/lastFolder", using Tovaline as both the organisation and the application name. startFolder returns that entry only if it is not empty and still names a directory, and otherwise returns QDir::homePath(). That covers a remembered folder that has since been deleted or unmounted. rememberFolder ignores empty strings. openFiles remembers the absolute path of the first selected file's folder. chooseFolder remembers the chosen folder. Both do this whether the answer came from a test handler or from the real dialog, so tests can check the remembering. A cancelled dialog gives an empty list or nullopt, and nothing is written then.

For closing during a run, askStopAndClose uses the same handler pattern as the existing dialogs. A static QuestionHandler lives behind an accessor, and setQuestionHandler installs it, with an empty handler restoring the real box. The real box has its own "Stop and Close" button in the accept role and "Cancel" in the reject role. Cancel is both the default and the escape button, so an accidental Enter or Escape does not kill a conversion. The function returns true only when the Stop button was clicked.

showAbout goes through the alert handler when one is set, because the header says tests see the About box as an alert. Otherwise it uses QMessageBox::about. The window code wires action_about to it with the application version. The window's close handling should call askStopAndClose; I still need to check where that is wired. WindowTest needs a question handler that records each question and returns a configurable questionAnswer, and TearDown must clear it.

Tests should pin down several things. extensionFilter should produce the plain "Media Files (*.mpg ...)" string. A file picked through the handler should make startFolder return that file's folder. A folder that no longer exists should fall back to home. A cancelled chooser should leave the setting alone. Closing during a run should record exactly the question text and stop the run only when the answer is true. About should show up as an alert with its title. These settings tests touch the real user settings store, so they probably need an isolated settings path. I still need to look at that.